Typing a filter on a list page and then opening an edit page over it goes wrong. The pending filter or query tick can fire while the list is hidden, on rows about to change. It can also cancel the refresh due on return, so the saved row is not updated. Or the refresh stops the timer and the typed filter is silently lost. On return, the list should show both the saved record and what was typed.

Today AbrirPagina sets EjecutaConsulta to true to mark that a page covers the list, and OnActivateFrame serves the return only while that flag is set. But the filter timer owns that flag too. A tick that fires while the edit page is up clears it, so the return is never served and the saved row is not refreshed. Even when it is served, MostrarRegistroGuardado stops the timer and clears the query request, so a filter typed just before "Insertar" is dropped. I am giving the page its own flag, paginaEncima_, instead of reusing the timer's. The control gets Suspender, which stops the timer and keeps the tick it still owed, and Reanudar, which restarts it for that tick when MuestraFrame fails and no page comes up.

MostrarRegistroGuardado then serves the kept tick before reading the saved row. It runs the query if one was requested or the period moved, and otherwise re-runs the filters if a tick was owed. Consultar and the tick itself clear the kept state. Tests should open the edit page with a filter pending and check that it is applied on return and the saved id's row is refreshed. A second test should save nothing ("Salir").